The grid control now has real scrolling, row and title sizing, frozen columns, and configurable allowed operations and selections. None of these settings are published to the streaming and property system, though. Forms that set them in the designer lose those values when they are saved and reloaded. Inspectors and serializers also cannot see them. I want these grid settings exposed as published properties with sensible defaults. Values left at their defaults should not clutter saved forms, and scroll bar sub-settings such as tracking and visibility should round-trip as well.

The publishing table for TDBGridEx currently registers Columns, ColumnDefValues, DataSource, the footer settings, Options, OptionsEx, ReadOnly, SumList, TitleFont, UseMultiTitle and VTitleMargin, plus a few events. The control itself now derives from TCustomGrid and owns horzScrollBar_ and vertScrollBar_ objects of type TDBGridExScrollBar. That class has tracking_ and visible_ fields, an Assign override and a SetVisible that either calls LayoutChanged or UpdateVertScrollBar depending on kind_. Because nothing publishes these, the streaming layer has no way to read or write them. The same is true for the row, title, frozen-column and auto-fit settings the grid now carries.

I'll add a PAYROLL_PUBLISH block for TDBGridExScrollBar with Tracking defaulting to false and Visible defaulting to true. The defaults must agree with what the class initializes. I still need to check the member initializers in the header for that. Otherwise a freshly constructed grid would stream a spurious value. Because SetVisible routes through the grid, loading should go via the setter rather than poking the field. That way layout reacts. HorzScrollBar and VertScrollBar are published on TDBGridEx as nested persistent objects with setters, probably delegating to Assign, so streaming fills the existing instances.

For TDBGridEx I'll insert the new properties in alphabetical order, matching the existing style: AllowedOperations, AllowedSelections, AutoFitColWidths, FrozenCols, HorzScrollBar, MinAutoFitWidth, RowHeight, RowLines, RowSizingAllowed, TitleHeight, TitleLines and VertScrollBar. AllowedOperations defaults to the full insert/update/delete/append set, and AllowedSelections to all four selection kinds. Numeric sizes default to 0, which I read as "derive from font" rather than a literal zero height. The getters need to return the stored value, not a computed one, or the default check breaks. That needs checking in the accessors. Set defaults are compared as whole sets, so an empty set is written out explicitly and doesn't collapse to the default.

An alternative would be publishing these only on TCustomDBGridEx. But the existing convention leaves that block empty and publishes on the concrete TDBGridEx, so I'll follow it. I also won't publish scroll-bar state as flat booleans on the grid. The nested object keeps Tracking and Visible grouped and reusable for both orientations.

Tests should cover several cases. A default-constructed grid should stream none of the new properties. Non-default values for each should round-trip through save and load. Hiding the vertical scroll bar on load should take effect rather than being silently dropped. An AllowedOperations subset should round-trip exactly, including the empty set.